The filter list's code is hard to read and easy to misuse in three places. A filter file is loaded with a row of bare positional arguments (two bools, an int, another bool), so a call like `loadFromFile(name, true, false, 3, false)` says nothing about what each value means and invites swapped arguments. The four log settings are loose fields copied one by one wherever options move. Whether a parent node's children are gathered is a bare int. I want named load options, one grouped set of log options, and named child-chain kinds, with file bytes and behaviour unchanged.

Today `TFilterList` holds `logEnabled`, `logFileName`, `logAppend` and `logLineThreshold` as four separate members. Every place that moves log options copies all four by hand: `logOptionsFromTopNode`, `logOptionsToTopNode`, `makeVersion` and `takeOptions`. `TFilterCommentObject` has its own four fields, read from settings in `CreateDefault` and written back in `rememberDefaults`. Adding a fifth log setting would mean editing all of these and getting each one right. I will group the four into a single `LogOptions` value with `enabled`, `fileName`, `append` and `lineThreshold`. Each of those copies then becomes one assignment of `log`. `TVersion` and `TFilterCommentObject` need the same member, and callers that used the old names need updating.

`loadFromFile` and `loadFromBytes` take `inserting`, `wantOptions`, `insertionIndex` and `keepFileList` as positional defaulted parameters. The tests already show how opaque the calls are. I will replace them with a small options struct whose defaults match the old ones: not inserting, `wantOptions` true, `insertionIndex` -1, `keepFileList` false. The long comment about what inserting and keeping the file list mean moves onto the struct fields, and callers can use designated initializers. One alternative is separate overloads for inserting and replacing. I am not taking it, because the flags combine freely and overloads would multiply.

Inside `loadFromBytes` the member copies now read from the struct, and the insertion index is still clamped to the range from `std::min(1, count())` to `count()`. That clamp has to read `options.insertionIndex`. The `inserting` test can use the member `inserting_` now that there is no local parameter. The level offset is still taken from the node at the clamped index when that index is below `count()`. The -1 default only matters when inserting, where the clamp lifts it.

`needGatherer` returns an int, and `buildChildChain` treats 0 as "append the block inline", 1 as "end it with a `TGatherer`", and anything else as "end it with a `TIgnoreFlush`". I will make it return a `ChildChain` enum and compare against `ChildChain::Inline` and `ChildChain::Gathered`, keeping the fallthrough to `TIgnoreFlush`. The test double still builds its value from an int with a cast, so the enum's numbering has to keep 0 as inline and 1 as gathered. Every override of `needGatherer` across the node classes has to change its return type; I still need to find them all.

The include list changes too. `engine/host.h` goes and `engine/userinterface.h` and `filterlist/nodecatalog.h` come in, probably because whatever this file used from the host header now lives elsewhere. I should check that nothing here still relies on the dropped header. The comment node's settings code switches to field-table helpers over `logOptionFields()`. The setting keys and defaults it used to spell out (`logging.enabled` true, `logging.filename`, `logging.append` true, `logging.threshold` 500) must stay the same in that table.

Tests should pin down three things. First, a full save-load-save round trip stays byte-identical with the log options set, and the loaded `log.lineThreshold` and `log.append` match. Second, old file types still load with the documented log defaults. Third, inserting via designated-initializer options still places the nodes as before. The select-object test double should cover each child-chain kind.